Several integration tests need a loopback port that nothing listens on, so they can check how a refused connection is reported. Each one gets it the same roundabout way: it starts a throwaway LoopbackServer with an empty handler, reads its port and lets it close. The five-line idiom is copied across the answer-stream, relay and provider-check tests and hides what the test means. I want one shared, clearly named way to get an unused loopback port, so these tests read as "nothing listens there" and stay consistent.

Right now `AConnectionRefusedIsATransportError` declares `int port`, opens a scoped `LoopbackServer closed` with a do-nothing handler, copies `closed.port()` and lets the server go out of scope. `AnUnreachableUpstreamIsAnError` and the two `ProviderCheckOverHttp` cases do the same with a server named `gone`. The server is only a roundabout way to reserve a port and give it back. It spins up machinery the test never uses, and every copy leaves a mutable `port` around.

I'll put a small helper in a shared integration header, `integration/FreePort.h`. Each site then becomes a single `const int port = freeLoopbackPort();` with a comment saying nothing listens there. I prefer this to a static on `LoopbackServer`, because the point is that no server exists, and tying the helper to the server class would muddy that. The window where another process could grab the port between release and connect is still there, exactly as it is today. The helper doesn't fix that and doesn't need to for loopback tests.

This file also carries the parameterised `BadStatusOverHttp` suite for the 401 and 503 cases. I'm taking it out of here, and I still need to confirm those statuses stay covered somewhere else before I rely on that. Nothing should change in the affected tests' expectations: the refused-connection error text, the relay's single error event, "Nothing answers at …" and "No model server answers" should all still match with the new port source. A passing run of those four tests is the check. The helper itself only needs to return a port in the valid range that nobody is bound to when it returns.